The durability layer's batch returns errors from nearly every call: adding a file, recording a rename, committing, finishing, watching a file system, and the internal flush. Nothing stops a caller from dropping one of these results without a word. A dropped flush or rename error means the installer could report success while bytes are not on stable storage. Any call site that ignores one of these errors should be rejected by the compiler, so that a lost flush failure cannot slip through quietly.

Today Batch's Add, Renamed, Commit, Finish, Watch and Failed return Err, and so do the private watch and sync. The comments explain why the results matter. A failed flush ends the batch and removes side files. Commit returns the first error. Finish is what puts the renames on stable storage. A caller that ignores any of these compiles cleanly, and the failure is lost. Fail stays void and renamed stays void, since they return nothing to ignore.

I want the compiler to catch this, not a review pass. So each Err-returning declaration in Batch gets the [[nodiscard]] attribute, the private watch and sync included. They are called with mu_ held, and their results have to reach the caller. Marking the Err type itself nodiscard would cover everything at once, but it would also flag places that deliberately drop an error, maybe in cleanup paths. It also reaches past this class, so I'd rather annotate functions explicitly. The same attribute goes on the matching entry points elsewhere: SideFile's Resume, InPlace, Restart, Finish, Hand and check, plus Place. Also the installer's Install, Uninstall, Verify and its private helpers, the fetcher's Take and fetch, and the chunk planning functions. That way the whole chain from fetch to rename is covered.

The real work is at call sites. After this, the build probably produces warnings wherever a result is dropped. Each one needs a look: either the error is propagated, or, where ignoring it is truly intended, it is discarded with an explicit void cast and a comment. I should build with warnings as errors to find them all. A test isn't really behavioural here. What matters is that the code compiles warning-free, and that existing tests still pass with errors from Commit and Finish now reaching their callers.